Memo fields (notes, comments, descriptions) change stored text even when the user never touches them. A record loaded into a plain-text memo and saved straight back can come out different, probably because of line-ending or similar normalisation by the widget. Saving an unedited memo should write back exactly what was loaded. Edits and length truncation should still be saved as shown.

Every form fills its memos with setPlainText and saves whatever toPlainText returns. That round trip is not lossless. QPlainTextEdit probably rewrites some characters, carriage returns for instance, so toPlainText differs from what was put in. Opening a company, contact, document or account and pressing save then silently rewrites the notes. I can't compare the current text to the loaded text to detect edits, because they already differ without any edit. Instead I keep two dynamic properties on the widget: the text it was given and what it showed straight after loading. When the widget still shows exactly that, I return the given text; otherwise I return what is shown. Keeping this on the widget saves every form from needing its own member for each memo.

limitLength rewrites the memo when it truncates, so it must drop the given text there. Otherwise an over-long loaded value would still match what is shown and come back in place of the truncated text. Every load and save site for memos has to switch to the pair of helpers. That includes the line-splitting helper and the contact form's trim-on-validate, which reloads through setMemoText. A test should load text containing "\r\n" and read back the identical string. It should also check that an edit returns the edited text and that truncation returns the truncated text.